The money-detail list in MyMoneydeileViewController does not let its tab/paging state learn which page of which type actually arrived. The result is that a page that failed is not reliably asked for again on the next pull. The page number and type should travel with each answer, and the tabs should be told only when that page has been accepted.

Right now requestConsumptionwithPageNo sends the request with a pageNo string and a type. The reply goes to pageDone, which gets only the QVariant answer. It appends the map rows, reloads m_table, and then calls pageFailed no matter what. Nothing records which page and type succeeded. Any page counter kept in the tabs therefore can't tell an accepted page from a failed one. I want pageDone to receive the page (pageNo.toUInt()) and type through the reply binder. Inside the ok branch it should call m_tabs->pageCame(page, type), so the tabs move forward only on an accepted answer. A failure leaves them where they were and the next pull asks for the same page again.

The same shape applies to MyShiwuViewController, and BuinessMangessViewController moves its page number only on acceptance as well. The header declaration of pageDone has to change to match, and pageCame on m_tabs probably needs a look. A test should pull up after a dropped connection and after a refused answer, then check that the same page number is requested again. It should also check that after success the next page is asked for.